Every envelope slot that gets written costs a full slotCapacity of floats, even when the sound is short. Slots should allocate only as much as the current sound needs and grow when a later, longer sound needs more, with earlier values kept. Reads must give the same values a full, cleared bank would.

Right now writableSlot(slot) zero-fills slotCapacity floats the first time an envelope writes a slot. It returns an empty span both for an invalid slot number and when allocation fails, and runSlotEnvelope treats an empty span as out of memory. I want the caller to pass the sound length, so the slot holds at least min(length, slotCapacity) elements. If it is already smaller than that, I allocate a zeroed buffer of the wanted size, copy the old contents into it and swap it in. The length is clamped to between 0 and slotCapacity. A length of zero can now legitimately give an empty span, so emptiness can no longer mean failure. That is why failure becomes an empty optional. runSlotEnvelope has to read sampleLength before the call, and the existing test needs to ask for slotCapacity and call value() on the result.

A reader past the end of the storage already returns the fill value, 0.0, so partial storage reads correctly. Consumers that stride through a slot probably need to handle a slot with limit 0. In modulated gain I add a path that multiplies by fill directly. One test should write a slot for a 1000-sample sound, then lengthen the sound with a note sequence and write the second half. It should check that the old values survive, that the gap reads 0.0, and that the boundaries fall at the expected indices.